When a site has several languages and Hugo builds drafts, the import report misexplains another language's tag page. Example: an English page and a Swedish draft both carry a tag. The report says /sv/tags/boats/ has no page because only pages kept back have 'boats'. In fact the new site's page of that tag is the main language's at /tags/boats/. The report should say where the tag went.

In tag_address_lines, each Hugo tag address gets a HugoTag entry. The entry records whether a main-language page the new site publishes carries the tag (on_main_version) and whether any published page does (on_published_page). Unpublished pages are skipped before either flag is set. For the Swedish address, the only carrier is the Swedish draft, so on_published_page stays false. The first branch then reports "only pages kept back". That is wrong: tags of another language never get their own page here, since the new site keeps only the main language's tag pages. Whether that language's pages are published does not matter.

I want to record, before the unpublished check, whether any carrier of the address is a main-language version (is_main_version). The kept-back explanation should apply only to such tags. A non-main-language tag then probably falls through to the branch that reports the tag at the main language's address. I'll also reword the comments on main_language_carriers and why_no_tag_page so they say they deal with main-language carriers only. The test builds exactly this site: an English a.md and a Swedish draft a.sv.md, both tagged boats. It should check that public/tags/boats/index.html exists and that the report has the line "/sv/tags/boats/: 'boats' is at /tags/boats/ (the main language's pages alone)". When Hugo output is available, it should also check that Hugo made sv/tags/boats/index.html, so the case is real.